Whether a deductible far in the tail gets a payment per payment depends on floating-point details. It is answered when the survival S(d) is above 1e-300. Below that, it is answered only while both S(d) and the payment per loss are still normal doubles. That is hard to document, differs quietly from one distribution to another, and past 1e-300 gives lognormal figures of only about 11 digits. I want one plain rule, the same for every severity and for coverage modifications: answer while S(d) exceeds 1e-300, and refuse with "the deductible is beyond the range of the losses" at 1e-300 and below.

Today both deductible_statistics and coverage_modifications decide whether to refuse through payment_per_payment_in_range(S, per_loss). That helper accepts when V(1e-300) < S. Below that, it still accepts when S and per_loss are both at least std::numeric_limits<double>::min(). So the effective boundary sits somewhere between about 1e-300 and the smallest normal double. Where exactly depends on the distribution and on whether per_loss underflows first. That is why the current test needs a separate case for the exponential with theta 1e-300 and per loss 9.9e-605.

The trouble is the second tier. It keeps answering in a region where, by the test's own comment, the lognormal figures hold only about 11 digits. And a user cannot predict when it stops without knowing how per_loss is computed. A single threshold on S is easy to state and the same for every severity, and it drops the digits-lost region. The other option the code suggests is to keep the helper and tighten its fallback. That still leaves two conditions to explain, so I would rather delete the helper outright, along with its declaration and the comment about NaN.

In deductible_statistics the check becomes require(V(1e-300) < S, kBeyondRange). I can place it right after S is computed and before expected_payment_per_loss, since per_loss no longer takes part in the decision. In coverage_modifications the require becomes V(1e-300) < S with the same message, and per_loss is still computed ahead of it. A NaN S still fails the comparison and is refused, as the old header promised. Before deleting payment_per_payment_in_range, I still need to search the project for any other callers.

The boundary is strict. S equal to 1e-300 must be refused. The Pareto with alpha 2, theta 1 and d 1e150 gives S of exactly 1e-300 to the bit, which makes it the natural pin for that edge. Just inside it, d 9.99e149 gives S about 1.002e-300 and a per payment of 9.99e149. For the exponential with theta 1, I want a deductible on each side of ln(1e300). At 690.775527898208 S is about 1.000000000006e-300 and must be answered. At 690.7755278982194 S is about 9.99999999994e-301 and must be refused. For the lognormal with mu 0 and sigma 1, 1.2284e16 is answered with roughly 340261118712974 and 1.2285e16 is refused.

Several existing expectations flip. The exponential at 691 and 700, and the Pareto with alpha 100 and d 1000 (S around 9.1e-301), are now refusals. The lack-of-memory loop must stop at a ratio of 690, because 700 and 708 are past the threshold. The earlier lognormal cases near 1e-305, and the subnormal and underflow cases, are subsumed by the new ones near the edge.

Coverage modifications needs the same pinning. The exponential at d 690 is answered, while 690.7755278982194 and 700 are refused. I also want to add Pareto coverage-modification cases mirroring the deductible ones, with u at 1e151. There, d 9.99e149 should give a per payment of about 8.991999e149, and d 1e150 and the alpha 100 case should be refused. The test gets a name and comment describing the 1e-300 rule, with the true figures still taken from 60-digit arithmetic.